The CSV reader builds and keeps a whole BrennaFunctions object alive only to read a file's text. CSV loading should read text through the library's shared plain text-file reader, so that it no longer depends on that large utility class.

Right now ReadText checks that the name is not empty and that the file exists and is not a folder. If that check fails, it throws error 53 with source "CSV". Otherwise it calls ReadFile(fileName, false) on a function-local static BrennaFunctions returned by utility(). That static exists only for this one call. It drags the whole utility object into the CSV plugin and creates it lazily on first use. The whole-file text reading now lives in textfile.h, which the BrennaFunctions file header includes. So I can call tv::ReadTextFile directly, drop the utility() helper, and include textfile.h in place of brennafunctions.h.

I keep the existence check in ReadText so that a missing file still reports "File not found" under the CSV source. I don't rely on the reader's own error. The old call passed binary false, and I rely on the new reader's default text mode. That default needs a look, as does its encoding handling. The header comment that moved said invalid UTF-8 falls back to Windows-1252, and this probably still holds. Tests should pin down four things. A UTF-8 file reads correctly. A Windows-1252 file reads with the same characters as before. CRLF endings reach crLfAt untranslated. An empty name, a folder and a missing file all still raise 53 from "CSV".